The settings-tab preview widget is still called CPreviewScreen, header included, and the old C prefix no longer matches the naming used across the dialogs code. Rename it, its header and every use so that the dialogs and their tests build against the new name.

The preview frame class is declared as CPreviewScreen in app/dialogs/CPreviewScreen.h and implemented in a matching source file. Other dialog classes nearby, such as GraphicPageDialog, LyricsPageDialog, SongSettingsDialog, ColorPicker and DuetDialog, carry no C prefix, so this one stands out. CColorButton in app/widgets still does, but I am leaving widgets alone for now. The fix is a plain rename: the class, its constructor and destructor, the out-of-line members StillGenerator, Present, Wait and Play, and both files. Behaviour is unchanged. Keeping a compatibility alias for the old name would only let the old spelling live on, so I drop it.

Every include of the old header has to move, in the settings dialogs and in both test files. In this test, the helper that grabs the viewer picture looks the child up by type through Child<…> and by the object name "previewScreen". The object name stays the same, so only the template argument changes. If the existing tests build and still return the viewer's picture, the rename is complete. I will also grep the project for any remaining CPreviewScreen mention.